Every frame analyzer decides whether a frame is the module's normal reply by repeating the same check on the direction and reply bits. Each copy can drift from the others. I want one shared definition of a normal answer that all analyzers use, including the multicast address set and read analyzers.

Right now AnalyzeSetMulticastAddress and AnalyzeReadMulticastAddress each test b.dir == 1 && b.resp == 0 to spot a normal reply. Every other analyzer shown already reads b.normalAnswer in its place. If a later fix changes what counts as a normal reply, it has to touch each copy. Branch now carries a normalAnswer field, filled from ReceivedFrame::IsNormalAnswer in ReadBranch. These two analyzers should read that field instead of rebuilding the condition. The remaining b.dir == 1 branch stays as the catch for abnormal replies and still goes through PrintStatusOr.

I keep the rest of Branch (dir, resp, length, status) because the error and request branches still need them. One thing still needs a look: whether IsNormalAnswer matches dir == 1 && resp == 0 exactly. A test should feed a normal reply, an abnormal reply with L equal to 1, and a request to both multicast analyzers, and check that the text is the same as before.